The rule-set compile benchmark does not follow the formatting the rest of the codebase uses. Its access specifier sits at the left margin rather than indented like in other classes. Several statements run well past the line length used elsewhere. The switch that picks source address forms crams each case onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should read like its neighbours, with no change to what the benchmark builds or measures.

The benchmark does its job. A StaticNetwork stub resolves no names. MakeRules builds trees whose sources are single hosts, dash ranges or /24 networks, with a TCP port item, and every fourth rule also gets a working-hours item. BM_CompileRuleSet compiles the input and counts the newline characters in ipv4Restore. The only problem is the layout. Other files in the project indent access specifiers by two spaces ("  public:", "  protected:"), and they wrap long calls and initializer braces at a fixed column. This file does neither, so the formatter flags it.

I want the file to match exactly what the project's formatter produces, not a hand-tuned approximation. Otherwise the next formatting run would churn it again. So I indent the specifier and break the long host-string construction after the assignment. The push_back calls for pf and tt wrap after the opening parenthesis, and the static_cast line wraps after the assignment. Each switch case gets its own label, statement and break line. I could keep the cases compact by suppressing formatting around the switch, but that leaves a special region for no real gain. The expanded form also makes the three address shapes easier to scan.

Nothing about behaviour should move. The pick calls must stay in the same order and the same arguments, or the generated rule set changes and the benchmark numbers stop being comparable over time. The string pieces, including the Cyrillic weekday text, have to stay byte-for-byte identical. Wrapping around a multi-byte literal can be sensitive to how the formatter counts width, so I accept whatever it emits there rather than adjusting it by hand.

No test is needed beyond rebuilding the benchmark and confirming that the formatter leaves the file untouched on a second pass. Reporting the same ipv4_lines counter as before would confirm that the generated input is unchanged. Other files probably need the same treatment, so that is worth checking across the tree.